The map window can only show one log's map. When tuning, people want to set a log against a reference drive of the same road, cell by cell, and see where it reads higher or lower. Today they have to open both maps and compare the numbers by eye. The wanted outcome is a way to compare the log with a reference log in the map grid. Each cell shows the log's figure, the reference's figure and their difference. The colour is on a scale centred on zero. Cells with too few samples in either log are greyed, and cells that neither log reached stay blank. The legend and tooltip describe the difference.

The grid now holds a single shared_ptr to a LogMap. SetMap hands it over, clears the live cell when the axes change, relayouts and repaints. LookOf decides Empty, Greyed or Coloured from the cell's own count against minimumCount_. CellText writes the statistic or count, and the legend writes values with the Z item's unit. Nothing in the grid knows about a second log, so a comparison cannot be shown in it at all.

I'll give the grid a second way in: SetComparison. It takes a shared MapComparison plus the two logs' names for the tooltip. I don't want the grid to keep two parallel maps that could drift apart. So the log's map is taken out of the comparison with an aliasing shared_ptr. That keeps the comparison alive while map_ points into it, and everything that reads map_ for axes, labels and layout keeps working unchanged. SetMap and SetComparison both funnel into a private Show(map, comparison). The live-cell clearing rule then stays in one place, and SetMap(nullptr) and SetComparison(nullptr) both mean "nothing".

The per-cell logic splits on comparison_. DifferenceOf returns nullopt without a comparison or outside the shown cells. Otherwise it asks the comparison for the difference under the current statistic and minimum count, so greying follows the spin box. LookOf in a comparison is Coloured when there is a difference. It is Greyed when either log has any samples there, and Empty when neither does. A cell the log never reached but the reference did is therefore grey, not blank, which matches the wording I want in the class comment. CellText in a comparison becomes the difference alone. A new CellFigures returns the three strings top to bottom: log, reference in brackets, difference. I use a fixed std::array<QString, 3>, which needs <array>. The difference gets a sign: "+2", "-0.50", and a plain zero when it is nothing.

Three figures won't always fit in a cell. I'll add allFiguresShown_ beside numbersShown_, set at layout time, and fall back to writing only the difference when the cell is too small. The legend needs a diverging scale centred on zero, and LegendText has to sign its values. I'm exposing LegendRect so tests can find the colour bar. The tooltip goes through a separate ComparisonToolTip, which names both logs and their sample counts.

Outside the grid, the map window needs a Compare checkbox. It stays hidden until the session has a reference, and it recomputes when toggled. When the log source changes, the comparison and reference state must be dropped. The minimum-count spin box also has to refresh the chosen cell, because a compared cell's difference depends on that count. How the reference is loaded and matched to the log's axes probably lives in the session and MapComparison, and I still need to check those.

Tests should use a reference drive whose logger records the items in a different order, so that matching is by item and not by slot. They need to pin down a cell where the log's maximum is above the reference (positive difference), one that is below (negative), one with too few reference samples (grey, no text), one with none in the reference (grey), and one the log never reached but the reference did. Greying should follow the spin box. The checkbox should be hidden without a reference, and switching logs should clear the comparison.